There is no way for the process to reach one background sync adapter built on the app's own keychain and user defaults. Parts of the app that need the running adapter cannot find the one main() intends. Provide a single process-wide adapter, made once at start-up from the app's settings, that any thread can reach.

Today BackgroundSyncAdapter can only be constructed directly with Options. The constructor raises InvalidArgumentException, naming the member, when the keychain or user defaults are missing, and the header comment says outright that there is no default adapter. That is deliberate, because the settings live in the app's own keychain and defaults. So the process adapter cannot be a lazy static built on defaults. main() has to hand it over, the same way Kovalt::setUpShared already takes the environment. I'll add a setUpShared(Options) and a sharedInstance(). setUpShared returns false and leaves things alone when the adapter already exists. sharedInstance throws std::logic_error before set-up. Both are guarded by a mutex. The instance is heap-allocated and never deleted, since a run may still be answering while the process exits.

If the options are bad, the constructor throws and nothing gets stored, so a later set-up with valid options can still succeed. main() has to build Options from the environment's keychain and user defaults and call setUpShared. A test should pin down four things: sharedInstance throws before set-up, bad options raise and leave it unset, the first good set-up returns true, and a second call returns false with the same object.